Which rule-induction algorithm produced a rules document, and which rule type (certain or possible) was asked for, are currently carried as display strings such as "Minimal cover rules", "All rules", "DomLem rules" and "certain". Every caller has to spell these strings exactly, and a typo fails silently. The algorithm and the rule type should be explicit, checked choices throughout the front end, the experiment runner and the rule programs. Rules read from a file should be clearly marked as having no algorithm.

Today ProjectCommands::calculate takes a const std::string& rulesKind, and the one-line wrappers pass literal texts into it. Reducts and approximations pass an empty string they never use. The string lands in CRulesDoc::kindText, where empty means a filtered set. The experiment runner maps its setting names to these same texts through rulesKind(). Cross-validation sets kindText to kDomlemRules when its fold rules are DomLem. The rule type travels as "certain"/"possible" and is checked with strcasecmp deep inside runRuleProgram. Because the meaning lives in text, the compiler can't catch a mismatch, and "no algorithm" is just an empty string.

I'll give calculate a std::optional<RuleAlgorithm> that defaults to std::nullopt. Then the reduct and approximation wrappers simply omit it, and only the rule wrappers pass MinimalCover, AllRules or Domlem. An optional fits better than adding a "None" enumerator, because a result read from a file really has no algorithm. CRulesDoc::kindText becomes std::optional<RuleAlgorithm> algorithm to match, and kDomlemRules goes away. In the same pass the rule type becomes RuleType: in Parameters, in askRuleType, and in the induce callbacks. The experiment parses its string with ruleTypeNamed. Whatever currently renders kindText as a title probably needs a look, since it must now derive the text from the enum. Tests should check that each calculate* wrapper yields the right algorithm, that reducts and approximations carry none, and that an unknown experiment rule name falls back to MinimalCover. They should also check that rule-type parsing still ignores letter case.